The C++ sources are laid out by hand, and the layout is uneven. Some signatures are wrapped early while others run past the usual width. Some switch cases sit on one line with a trailing break, and some long stream expressions overflow. The code should follow one consistent formatting style with a wider column limit, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

The sufficiency code mixes layouts. The `SufficiencyRun` constructor wraps its parameter list onto a second line even though it fits on one line at the wider limit we want. In `reduceByChart`, the `ChartRowState::Selected` case packs `add(r, kMarkEssential); break;` onto a single line, while its `Removed` neighbour is spread over several lines. The "Test Proportion" output in `printSufficiencyReport` runs past the limit. I want one formatter configuration, probably a roughly 120-column limit with short case labels disallowed, and then I reformat the tree with it. The alternative is hand-tweaking the odd spots, but that would drift again. The necessity report, the chart builder, the combination rounds and the table-set tests all show the same patterns, so they get the same pass.

The only risk is accidental semantic edits. Splitting `<< "\n\n"` onto its own line and expanding switch cases must keep the same operators and the same order, and the `break` statements must stay where they are. Since nothing is meant to change behaviour, the existing test suite passing unchanged is the check. It would also help to confirm the report text byte for byte, especially the " AND N >= Minimum" suffix and the spacing before "p < ".